Tests for the plugin's RecentlyApplications and RunAppointedApplication methods each repeat the same setup: invoking the method through the browser, checking that the call succeeded, reading or releasing the result, and watching for dialogs. This copying makes the tests noisy and easy to get subtly wrong. Test authors want one shared way to make each call.

The shared test header already has helpers for captions, failure boxes and Show, but none for calling the scriptable methods. Each test therefore builds its own NPVariant, calls nphost::Browser::Get().CallMethod, and cleans up. That probably leads to missed ReleaseVariantValue calls or unchecked return values. I want two declarations with plain contracts. CallRecentlyApplications returns the UTF-8 text the page would receive, defaults to empty Arguments, expects the call to succeed, releases the result, and yields an empty string when the result is not a string. CallRunAppointedApplication runs under a DialogWatcher and returns the boxes a user saw, in order.

For RunAppointedApplication I seed the result with Sentinel and then check IsSentinel. This pins down that the method returns true and leaves the result untouched, which a plain Void start could not tell apart from the method writing Void. The definitions go in the matching source file. Existing tests should probably switch to these helpers.